The source files are not formatted consistently. Trailing comments are separated from code by one space, while the project's formatter style wants two. Other files also have hand-wrapped long calls and short conditionals that disagree with it. I want the code brought in line with that style so formatter runs and reviews show no unrelated churn.

In this file the only differences from the formatter's output are trailing comments. The closing braces of the anonymous namespace and of albix::ui carry a comment one space after the brace. The early return in CommonDialog::setResult and the folder-skip continue in its loop do the same. The fix is two spaces before each `//`, which is what the formatter emits. Nothing else here changes: setResult still returns when the list is empty and still skips paths whose absolutePath differs from the folder. I am not touching wording or logic.

The same pass runs over the other sources. That means rewrapping long calls, joining short if/else bodies onto one line, expanding one-line braced blocks and lambdas, and `struct stat st {}` spacing. I should apply the formatter rather than hand-edit, so the result is reproducible. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.